Acquisition reports status and failures as ready-made Polish strings, so tests (including the pty-based sessions) have to compare exact display text, and any rewording breaks them. Status and failures should be reported as distinct, typed events that callers can check and present on their own.

Right now PtySession keeps a QStringList of messages and hands Acquisition a callback that takes a QString. Every test that drives a pty board ends up depending on translated wording such as "Stop" or "Nie można otworzyć portu !". Tick and stop failures come back as errorText, and tests check prefixes and suffixes of that text. Acquisition is moving to a structured notice with a kind, plus a reason for failures, and the display strings will be built elsewhere. Because of that, the session has to take a callback of type AcquisitionNotice. I could keep the QStringList and format the notices back into text, but that would reintroduce the coupling this work is meant to remove.

In PtySession I record two things: the kinds, in a NoticeKinds list that mirrors the old messages so order and containment checks keep working, and the full notices, so tests that care about the reason (for example the system error named after the port) can inspect it. The same switch is needed in the fake-link acquisition tests, the write-fault tests and the serial-link open tests. Those tests should pin down the exact kind sequence and check that failure reasons still end with the system's reason.